Every movie we write gets "_tarnel" appended to the clip's name, so editors can't relink proxies to their R3D clips by name. I'd like an option, off by default, to name movies exactly like their clips (A001_C002_0101AB.mov). It should be remembered between launches, and two clips with the same name must still not overwrite each other.

Right now the user settings store the preset, the REDline path, the output folder, auto-send to Final Cut Pro and the completion sound. The queue derives every movie name from REDlineRunner::outputName(sourcePath, number), which gives no choice about the "_tarnel" suffix. I'll add a stored boolean next to playCompletionSound, with the same shape: a property, a key, a getter that falls back to false through storedBoolean, and a setter that emits willChange and then a changed signal. The Options menu gets a checkable action whose mark follows the stored value. The queue passes the flag into outputName in both claimOutputName and the first-free search, so a second clip with the same name still gets numbered "_2". The command-line override applies to a single run and must not be written to settings.

This settings test needs to check two things. A fresh UserSettings reports the option off. Once it is set to true along with the other values, a new UserSettings instance reads it back as true, which proves it persists.